Lambdas passed as arguments are formatted inconsistently. The watcher thread body and some test lambdas put the opening brace on its own line, aligned far to the right under the call's opening parenthesis. This wastes width and reads poorly. They should use a uniform, compact brace style.

Right now the watcher thread lambda opens its brace on a new line and indents the whole body to line up under the std::thread call's parenthesis. The loop that checks the deadline, sets timedOut, calls abort() and waits on wake for 50 ms sits very far to the right. The test helpers in another file also open their brace on a new line: the make lambda and the writer thread lambda. The likely cause is the formatter's lambda brace handling. I want the brace on the same line as the capture list and the body indented one level from the statement. The end is "});" at the statement's own indentation.

This is purely layout. The watcher's logic, the capture of this and deadline, and the abort and timeout behaviour stay identical, so no new test is needed. The existing tests should still pass unchanged. The formatter config probably needs matching settings so the style sticks, and other lambdas across the project still need a look for the same pattern.